ModifierFor in the institute rules scans the whole rule list and keeps overwriting the result, which makes the "last one present wins" rule easy to misread. I want the lookup to state that rule directly while returning exactly the same results, including 0 when no listed kind is present.

Today ModifierFor walks every KindModifier in the initializer list in order and assigns the modifier each time present[rule.kind] == 1, so the final assignment wins. It still checks every entry after a match has been found, and the reader has to work out that "keep overwriting" means "last present wins". I'd rather search from the back with std::find_if over std::rbegin/std::rend and return the first hit's modifier, or 0 when the search reaches rend. That reads as the documented rule. Overwriting in a forward loop, as the current code does, says nothing about which entry matters. The function stays constexpr, and I add <algorithm> and <iterator> for the new calls.

The semantics need to stay identical. An empty list gives 0, no present kind gives 0, and when several kinds are present the last listed one decides. Duplicate kinds in the list also resolve to the later entry in both forms. A test should pin exactly those cases, preferably through static_assert where the callers allow it. I probably also need to check that the standard library in use makes the reverse iterators and find_if usable in constant evaluation.